The box scene feels thin and static for its 250 frames. The stack on the plinth is only three levels tall. A single extra crate drops onto it early on and then nothing changes. The hall and crates are flat-shaded. The camera looks at fixed heights rather than at anything that is happening.

I want the tower to build up visibly, level by level, across the whole scene. Each arriving pair should land with a squash and settle. There should be more motion around it: a crane over the hall and a second ring of tumbling crates. The camera should rise to keep the top of the stack in frame. The scene should also be lit.

Right now `BoxScene` builds a three-level tower of crate pairs under a spinning `Tower` dummy. All six crates are placed at frame 0. The only event is a separate `Dropper` crate that falls from 150 to 66, bounces and squashes between frames 30 and 80. Beyond that there are corner piles and one ring of eight tumbling orbiters. The camera orbit has target keys at 60, 70 and 45. Everything goes through `AddMesh`, so nothing is lit, and the hall is only 160 high. After frame 80 the stack never changes, and the camera does not care where its top is.

I want each level to be the event, rather than one hand-keyed dropper. I'll make the level count a constant, six, and give each level k from 1 a landing frame, 8 + 30k. Level 0 stands from the start. Each crate hangs above the hall, starts falling 20 frames before it lands, and squashes with a scale key just after landing. It then bounces up 5 and settles. The second crate of a pair lands 4 frames after the first. The timing is checked: level 1's first key after frame 0 is at 18, and level 5's second crate settles at 173, well before frame 250. So no unsigned frame arithmetic underflows and no key goes past the end.

The camera target has to follow the same schedule. Hand-writing heights again would drift as soon as the schedule changes, so I'll derive a stack-top height from the landing frames. I'll sample it every 25 frames for target keys and look 10 frames ahead so the target leads the landing. I'll also clamp it to the full tower height and aim a little below the top. The clamp is redundant given how the helper counts levels, but it keeps the target bounded if the schedule is edited. Using `std::min` means I need `<algorithm>`.

Crate yaw now goes through `std::remainder`, which keeps the first rotation key within half a turn either way. At six levels, 50 degrees per level passes 180, and the tower is already spinning. A small per-crate offset breaks up the perfectly aligned look. The hall ceiling rises to 240 to make room for the crane. The crane is a mast in one corner, a jib at 214 that swings between keyed angles, a hook that slides along the jib, and a spinning load on the hook. The falling crates start at 260 in tower space, so they enter from above the hall as intended.

The single ring becomes two. The lower ring rises from 30 to 90, and the upper ring sinks from 150 to 100 and turns the other way. The upper ring has six crates, offset by half a slot and named `Flyer1` to `Flyer6`, so that names stay unique next to `Orbiter1` to `Orbiter8`, `Stack1` to `Stack12` and `Pile1` to `Pile12`. Lighting means switching to `AddLitMesh` with a `SetLight` call and passing an extra argument to `Box`. I need to check that those exist with the signatures I expect. I also need to check whether anything else refers to `Dropper` by name, since it goes away.

A test should pin down the following. The scene finishes without error. Every track's keys are in increasing frame order and within the range 0 to 250. Mesh names are unique and the counts match the levels and rings. The camera target height never decreases across the sampled keys and stays at or below the clamped top.